The tuner reads stiff steel strings slightly off. It takes its answer from the autocorrelation period of the whole sound, and on an inharmonic string that period sits above the string's first partial. What players tune to is the first partial, and they expect that reading within about a fifth of a cent, at 44.1 and 48 kHz, from low E to the top of the neck. A note that starts partway through the analysis frame must read just as well. If the fundamental is inaudible, the reading must stay on the period and not jump to another partial. Separately, handing samples over must no longer take a lock on the audio thread.

Today `nu_dsp_f0est__detect` takes the newest half frame from a float ring guarded by `fifo_lock`. It zero-pads that to N, gets the normalised autocorrelation through the power spectrum, and picks the fundamental among the peak regions. It then reports `round(ratio) / region.period` as the frequency. That number is a property of the whole waveform. With a stiff string, partial k sits at k·f0·sqrt(1 + B k²), so the higher partials drag the common period sharp of the first partial. On the audio side, `nu_dsp_f0est__submit` takes the same mutex the analysis thread holds during its copy, so the audio thread can end up waiting on it.

For pitch, I'll keep the period as the estimator that decides which note this is, and add a last stage that measures the fundamental partial near the period's frequency. The search window is `partialToleranceCents` wide, and a partial has to carry at least `partialMinimumShare` to count. Simply trusting the partial would be fragile: a small microphone can bury a low string's fundamental in noise. So I'll blend the two by their expected errors. The weight is periodCents² / (periodCents² + partialCents²), where partialCents comes from the partial's reported uncertainty. If no partial is found, the period's value stands. That covers both the missing-fundamental case and noise, and the stage can never move the reading to a neighbouring partial.

Measuring the partial needs the transform, so `autocorrelate` will write into a separate `spectrum` buffer instead of `fft_out`. It will also return the energy at lag 0 rather than a bool, with 0 meaning silence. A note that began inside the frame is a problem, because the silence or the previous note before the attack biases a whole-frame measurement. `attackStart` looks at 256-sample blocks. It takes the last block whose energy is more than eight times the block before it and at least a tenth of the loudest block. If there is such an attack, I measure over the longest power-of-two fraction of the half frame that fits after it, using a window from `nu_dsp_partial__create_window`. With no attack, shift is 0 and the whole-frame spectrum is reused. The block energies go into a stack array sized from `kLargestLog2Size`. That constant should follow the ring's size (`kLog2FifoSize + 1`) rather than stay hard-coded at 17.

For the hand-off, the ring becomes a single-writer, lock-free object. Its `write` is what the audio thread calls. Its `copyNewest` fills a `frame` buffer and reports failure if the writer overwrote the samples while they were being copied, which happens when the analysis thread stalls. In that case I skip the pass rather than analyse a window with a seam in it. Keeping the samples in `frame` also helps, because the attack search and the sample-domain measurement both need them in time order.

Other things have to follow. The header needs the new ring type and the `frame`, `spectrum` and `partial_window` fields, plus the tolerance, share and `periodDeviationCents` parameters, which creation probably sets. `acquireBuffers` has to check the ring and allocate the new buffers, and destroy has to free them and the window. The detector header should mark `submitAudio` as nonblocking. The engine should stop resizing its float buffer on the audio thread and should wake the analysis thread only when it is asleep.

The tests should pin down several cases. Stiff plucks across MIDI 40 to 88 at both sample rates and several moments into the note should read within 0.2 cents of the first partial. A pluck whose attack lies 5000 samples before the end of the frame, after silence, should read within the same bound. A signal made only of partials 2 to 5 should keep the period's 110 Hz. The existing ring-wrap test must still pass.